When the disk fills while the printer is writing a PDF, the job should fail rather than appear to succeed. Today a file that is cut short can replace the user's existing PDF and still count as printed. What is wanted: the old file stays untouched, no stray files are left in the folder, the error names the target path, and the printer leaves the printing state. A later job with room on the disk must still replace the file normally.

The printer writes its PDF at EndDoc. If the write stops partway because the disk is full, the truncated output can overwrite the only copy of the earlier document, and nothing tells the caller. The fix in the printer probably writes through the atomic file write and checks that the output is a complete PDF before it replaces anything. That check means it starts with "%PDF-" and ends with "%%EOF", allowing trailing line breaks. If either step fails, it throws EPrinter with a message that includes the file name. I want this test file to pin that behaviour down. Other tests for atomic writes already simulate a full disk with a lowered RLIMIT_FSIZE and an ignored SIGXFSZ. That setup is now wrapped in a shared TFileSizeLimit helper, so I use the same helper here and don't repeat the rlimit and signal code.

The test writes an old file with known contents. It then builds three pages of text, including Czech characters, so the PDF is well over the 2048-byte limit, and calls EndDoc under that limit. It checks several things. EndDoc must throw rather than return, and the message must name Target. Printing() must be false afterwards. The old contents must be intact, and the folder must hold exactly one file, so no temporary file is left behind. Finally, once the limit is lifted, a new one-page job has to replace the file, which shows the printer can still be used after the failure.